The sources do not follow a single formatting style. Out-of-class function definitions sometimes sit on one line, some lines run long, and access specifiers are aligned differently from file to file. The code should be reformatted to one agreed style, so future diffs show real changes rather than layout noise.

In this file, `DriverSession::CloseSession` and `DriverSession::IsModelSupported` are written with their whole body on the same line as the signature. Other definitions, such as `MapPhysicalName` and `IsModelInFamily`, already use the usual multi-line form. The same mix shows up elsewhere: `TARVEKDriverSession::OpenIo`, `TARVEK_ClearError` and the `Code` helper are one-liners, some call sites and constructor declarations run past the width the rest of the project wraps at, and `public:`/`protected:` sit flush left. The cause is plain inconsistency, probably because no formatter configuration is being applied uniformly.

I will apply the style mechanically rather than hand-editing single spots. Short bodies in out-of-class definitions move onto their own lines. Inline accessors defined inside the class body, such as `IsModel`, keep their one-line form. Long lines wrap, and access specifiers get a small indent. Behaviour must not change. The only real check is that everything still compiles and the existing tests still pass unchanged.